The 3D volume window, whether opened on its own or embedded in the reformat grid, still shows its own plain row of buttons. It should carry the shell's themed toolbar like the rest of the app. The buttons must keep driving the window, and rendering must start just below the toolbar.

At present VrWindow builds its own plain toolbar row in buildToolbar. renderArea always starts at the fixed kToolbarHeight, and resizeEvent lays out only that plain row. The shell's themed toolbar lives on the app side, so the volume window cannot build it itself. The app has to hand one in after the window is created. Both places that create a 3D window already take a per-window callback: openVrWindow in the Volume 3D feature, where attachCfdViewer is used, and embedVrWindow in the reformat grid toggle. So I install the toolbar from those callbacks. In the feature this goes just before attachCfdViewer. Doing it this way keeps the volume module free of any dependency on the app toolbar.

On the window side, setToolbar stores the WindowToolbar and, when it has a widget, drops the plain row and its buttons. It then reparents the widget and gives it the kToolbarId object name. toolbarHeight becomes the single source for layout: it uses the themed toolbar's height hook if it has one, otherwise the widget's own height, otherwise kToolbarHeight. renderArea and resizeEvent use it. syncToolbar also pushes the pressed state through setPressed. A new toolbarArrow method opens a slot's menu, but only when the window is ready and that slot has menu entries. The test should find the toolbar by that object name and check that the render area's top equals the toolbar height and that the toolbar matches the window width. Once the window is ready, clicks should switch pan mode, turn overlays off, and toggle orbit.